In the template-driven dialogs, an edit field that opens with a prefilled value can be too narrow for it. Then the field shows the end of the text rather than its start. A value such as "-240370096.000000" loses its minus sign from view and reads as a positive number, which is misleading for results like compressions. Each field should open showing its text from the first character. Where the text is of reasonable length it should fit without scrolling, while very long values still keep fields from growing without bound.

Today, in the DialogSzablonu constructor, each QLineEdit gets a fixed width. That width is the advance of a run of '0' characters, with the count being maxLength clamped to between 4 and 14, plus a flat 14 pixels. The text set into the field is ignored when sizing. The cursor is left after setText, at the end, so a long number scrolls and shows only its tail. The flat 14 is also a guess at frame and margins that may not match the style.

I'll size the field to the larger of two things: the clamped maxLength in zeros, and the text's advance plus one pixel for the cursor. That width gets a cap of 40 zeros so an absurd value like -3.4e38 printed with %f doesn't make a huge field. For the frame I'll take the edit's own sizeHint width minus 17 'x' advances. That assumes its hint is built from 17 x's plus margins, which I should double-check against Qt. The result is clamped at zero. Separately I'll set the cursor position to 0, so even a capped, overflowing text shows its start. The test should fill a statics dialog with a long negative value, a short one, and one past the cap. It then checks that every field's cursor sits at 0 and the first character is visible. For texts up to 40 characters, moving the cursor to the end should move it by the text's advance, within one pixel, meaning no scrolling. Past 40 characters the field should be narrower than its text.